The summary card shown above the instance list on the claws screen has a generic class name, `SummaryCard`, and a generic header name. Both read as project-wide rather than tied to this tab. Rename them so the card is clearly scoped to the claws screen. Behaviour must stay the same.

The claws screen builds two cards at the top of its column, `m_aiCard` and `m_storageCard`. Each is a `SummaryCard`, a `QAbstractButton` subclass that lives in screens/claws/summary_card.h. A name like that suggests a shared widget, but the header comment describes it as one of the two cards above the instance list. It is specific to this screen, so I'm giving it a screen-prefixed name, `ClawsSummaryCard`, and moving the files to claws_summary_card.h and claws_summary_card.cpp.

I'm keeping the `SummaryCardLook` type and the `apply` signature as they are. That keeps the rename mechanical and leaves callers that build looks untouched. In the screen's source I need to update the include and both `new` expressions. In its header I need the forward declaration and the two member pointer types. The build files probably list the old paths and need a look. Object names and signal connections stay as they are, so existing tests that find the cards by "aiSummaryCard" or "storageSummaryCard" should keep passing. A test should confirm that both cards still build, report `statusText`, and emit `clicked`.